When a movie clip is played frame after frame on the parallel path, each track node makes only the very next frame's picture in the background, and only while the caller composes the current one. If a single frame takes unusually long to decode or process, the caller has to wait, so playback stutters even though the frames after it could already have been prepared. I want the node to stay a few frames ahead of the caller, so an uneven frame or two is absorbed. Memory use should stay low, and the resulting pictures must be byte-for-byte the same as pictures made directly.

Right now `MakeFrameAhead` checks that the last two frames taken were consecutive and that `frame` follows them. If so, it hands a single job to the `AheadWorker`. That job reads the frame from `frameDecoder_`, runs `steps.make` on it, and leaves the result in `aheadPicture_`, `aheadFrame_` and `aheadKey_`. `TakeFrameMadeAhead` waits for the job, takes the picture, and returns it only when both the frame and the key match. So at most one picture is ever in flight. The caller starts a new job every frame and then blocks on it the next frame. Any slow frame therefore lands directly on the caller.

I'll replace that single slot with a `RunAhead<DibPicture>` run bounded to `kFramesMadeAhead`, which is 4. That is enough to cover an uneven frame or two without holding many pictures. Once a run is started at `frame`, it keeps producing `frame`, `frame` + 1, and so on up to the movie's end. `MakeFrameAhead` first asks `Continues(frame, steps.key)`. When the run is already about to make this frame with the same steps, nothing restarts. Restarting would throw away the buffered work.

`TakeFrameMadeAhead` calls `Take(frame, key)`. It waits while that frame is still being made. On a mismatch it returns empty and the run stops, so a seek or a change of steps never returns a stale picture.

While a run is active, only its thread touches `frameDecoder_`, so the caller can no longer call `frameDecoder_->FrameCount()` in `MakeFrameAhead`. Instead I'll cache `frameCount_` in `OpenAviDecoder` and zero it in `ReleaseSource`. The end handed to the run is clamped to `INT32_MAX`. `ReleaseSource`, `DecoderSeekCount` and `GetAviFrameDib` all use the decoder on the caller's thread, so each now calls `ahead_.Stop()` where it used to wait. `ahead_` stays the last member, so its thread ends before the sources are destroyed. The worker-pool include probably still belongs in the source file for `ParallelFrameWork`, so it moves there.

Tests should check several things:
- A long sequential read returns pictures identical to ones made directly, frame by frame, including the last frame.
- Changing the steps mid-run, or jumping to a non-consecutive frame, yields empty from the take, and a later sequential stretch resumes correctly.
- `DecoderSeekCount` is not inflated by repeated restarts.
- Releasing or reopening the source during a run is clean.
- Asking at or beyond the frame count starts nothing.